When the print system is slow or odd, the print window reports things wrongly or not at all. A question that waits behind a sheet being handed over is reported as "no answer in time", though it was never asked. An answer that arrives but makes no sense has no report of its own. A sheet that was sent whole but not confirmed by its deadline is simply given up, and the user never learns whether it printed. The window should tell these cases apart and report each one truthfully. For an unconfirmed sheet, it should report its fate once that is known.

Today `Reach` knows only Unknown, Answers, Unreachable and Silent. `Hand` takes a single `done` callback, which gets a `Handed` with a job number, a refusal or `notTried`. With only these, a question that never got its turn falls into Silent. The existing test shows this: a sheet handed over just before `AskAndWait` makes the question come back Silent, and that misleads the user about the print system. There is also no value for a reply that is not in the print system's language, so such a reply probably lands in one of the other buckets with no reason attached. I add two reach values: NotAsked, for a question kept waiting by an earlier one until its time ran out, and Unreadable. For Unreadable I add a `fault` string beside `error`, so the window can say what was wrong with the reply.

The bigger need is the sheet that was written out whole but not confirmed by its deadline. Reporting it as failed is wrong, because the print system may well have taken it. Waiting for the answer with no limit is also wrong. So `Handed` gets a `sent` flag, and `Hand` gets an optional `later` callback. It defaults to empty, so existing callers still compile. `later` is delivered on the window's thread like `done`, once the outcome is known. Following is bounded in time (`FollowMs`) and in number (`MostFollowed`). A sheet past either limit is not followed, and nothing more is said about it, so a stalled scheduler cannot pile up watchers.

Followed sheets must not keep `Idle()` false. Otherwise anything that waits for idleness would hang for the whole follow time. So `Idle()` excludes them, and a separate `Followed()` count lets tests and shutdown see what is still pending. In the implementation, deliveries of late answers must not decrement `outstanding`, which is why `Deliver` takes a `counted` flag there. Connections also need a hard cutoff at their deadline, because the print library alone would let a trickling reply run on.

Tests should pin down several things: that the queued question reports NotAsked, not Silent; that a garbled reply gives Unreadable with a non-empty `fault`; that an unconfirmed sheet comes back with `sent` set and `later` fires with the job number or refusal; that at most the stated number are followed; and that `Followed()` drops back to 0 so nothing leaks into the next test.